The DXF differential tests only check one direction: that what ezdxf writes reaches our importer with every coordinate intact. Nothing checks the other direction, whether a DXF file written by our exporter can be read by an independent reader without errors and with the same numbers. I want a test that exports a polyline, a polygon mesh, a 3D face and an arc, reads the file back with ezdxf, and confirms that the audit is clean and that every coordinate matches what we wrote. Like the existing tests, it should skip when python3-ezdxf is not installed.

The fixture already has what a cross-tool check needs: HavePythonModule, TempFile, WriteTemp, RunCommand, Python(), a document Doc, and ExpectNear. The existing test feeds ezdxf output to our importer and counts drawings. ExportDXF is never checked by an outside reader, so a bad group code, a wrong vertex order or a loss of precision in our writer could go unnoticed as long as our own importer forgives it.

I want the reverse test to run through the same fixture and skip the same way when ezdxf is missing. I'll build one entity of each kind whose geometry has to survive: a TGeoPline with five points, using sin values and tiny z offsets of 1e-5·I so that rounding shows up; a 4×4 TGeoMesh with non-planar z = 0.5·I·J; a TGeoPGonlist holding one quad made with QuadFromVectors, which means including foundation/GeomFacet.h; and a TGeoArc framed with ArcFromAngles, whose normal is (0,0,-1). The inverted normal matters because DXF arcs live in OCS, and a flipped extrusion is an easy thing to get wrong. I take the arc's expected start and end from Arc().GetPoint(0) and GetPoint(2) before moving the entity into Doc, so the test doesn't depend on how I would compute the endpoints myself.

On the Python side I'll use ezdxf's recover.readfile and not a plain readfile. That way a malformed file still loads, and the auditor's error and fix counts come out as the first line, which I expect to be exactly "errors 0 fixes 0". After that the script prints POLYLINE vertex locations, the four vtx groups of each 3DFACE, and the ARC's start_point and end_point, which ezdxf gives in WCS. Printing with %r gives round-trip repr for the floats, so the C++ side can parse them with operator>> and keep full precision.

For tolerances, I expect the polyline, mesh and face coordinates to come back within 1e-14 if our writer emits enough digits. The arc endpoints go through angle-and-radius reconstruction on ezdxf's side, so 1e-9 is the realistic bound there. I'll probably assume the mesh is written as a POLYLINE polygon mesh with vertices in row-major order (I outer, J inner), so index I*4+J. If the exporter orders them the other way, the test will say so and I'll need to decide which order is correct. The polyline should come first in modelspace, because entities are added in that order. I'm assuming the exporter keeps document order, which is worth checking.

The parsing is simple: for each line, read a kind token, then read triples until the stream fails, and sort them by kind. The arc keeps only its last line, which is fine since there is exactly one. I use ASSERT on the counts before indexing so a mismatch fails cleanly and doesn't read out of bounds. I also ASSERT that the script exits with status 0 and print its output on failure, so a Python traceback shows up in the test log.

In the end the test pins down a clean audit, the entity counts (two polylines, one face, one arc), the vertex counts (5 and 16), the exact vertex order, and near bit-exact coordinates. Together these cover what a downstream tool reading our DXF relies on.